Once an installation has been migrated, there is no way from the command line to re-import only the bills of materials into the same target database. Today the invoicing selection always reruns the whole import: customers, articles, orders and the rest. Users need the wizard command to accept `--only bill-of-materials` with `--select invoicing`. It should import just the bills of materials and report "Import abgeschlossen". Any other value should be rejected with a clear message and exit code 2. That way a fix to bills of materials can be applied without redoing everything.

The end-to-end CLI test builds a sample installation, creates the target database and then calls RunWizardCommand once in its constructor. The wizard arguments (`--select both --embedded --database target`) are hard-coded there. The ZBPV_HOME setenv/unsetenv, the WinePlatform, the AppFolders, the ImportRunController and the streams are all set up inline around that one call. A second command against the same target cannot be issued from a test, and testing the new `--only bill-of-materials` option after a full migration needs exactly that.

I will move the invocation into a member `Run(args)`. It clears `out` and `err` so each run's output stands alone, sets ZBPV_HOME, calls RunWizardCommand with the given arguments and returns the exit code. The constructor keeps its behaviour by storing the first run's result in `rc`. I prefer this over a second fixture, because the installation, the temporary directory and the target name must be shared between the two runs. The unsetenv must still happen before returning.

The new test skips without a schema and asserts that the full migration succeeded. It then reruns with `--select invoicing`, `--answer overwrite-orders=yes` and `--only bill-of-materials`. The expected output is "Import abgeschlossen" and summary lines for Artstlst.db (3) and ARTSTLST (2). "Kunden.db" must not appear, which proves the rest of the invoicing import is skipped. In the options tests, a fake run counts bill-of-materials calls separately from full runs. A bad `--only` value such as "artikel" must yield "Ungültiger Wert \"artikel\" bei --only: erlaubt ist bill-of-materials." The parsing itself still needs to be written in the CLI code.